When a save gets killed partway through, for example by a crash or a power cut, the file can end up half-written. A copy of its previous content is still on disk, but opening the file gives no hint of that. The user sees the damaged text and has no idea the old version can be recovered. Opening such a file should load it as usual and then show a plain message box that gives the full path of the copy holding the previous content.

Right now Otwrz1Click reads the file into Pole and sets the title, then closes the file, reporting a failing close only. It never asks whether an earlier interrupted save left a copy behind. The save path probably makes a copy of the old content (Backup) before rewriting and removes it when it finishes, so a leftover copy means the save died. The document side can answer whether a copy is left for a given name and open file. The editor side only has to ask and tell the user. I add a private WskazKopie(const OtwartyPlik&) that calls CopyLeftOf(Nazwa, plik.Get()). If the result is non-empty, it uses ShowMessage with "Poprzednia zawartość pliku jest w " plus the decoded path and a full stop.

I call it after the text is loaded and titled and before the close. That way the message box carries the new caption, and the check sees the file descriptor while it is still open, which matters if CopyLeftOf matches the copy against the open file rather than by name alone. I make it an informational ShowMessage and not a question. Nothing is decided for the user, the loaded text stays the half-new content, and the copy is left untouched.

In the test I point XDG_STATE_HOME at the temp directory. I make a real Backup of "old" and let it go out of scope without removing the copy, then overwrite the file with "half new" and open it. The test checks these things:
- exactly one box appears, captioned like the file
- the text names Path("a.txt~")
- the type is mtCustom with only mbOK
- the field holds "half new"
- the copy still holds "old"